The cut strip in the render plot, and the report's "largest cut" figure, are worked out by comparing input peaks with output peaks. That means make-up gain or DELTA listening can move them even though they never change what the clipper removed. I want the strip to draw, column by column, the same cut figure the report gives, so that both show only what the clipper and the guard actually took away.

Right now drawCutStrip works out a cut for each column by taking columnPeak of the driven input peaks and of the output peaks, then subtracting their dB levels. It only draws when the output is above zero and below the input. The report's maxCutDb comes from largestCutDb, which uses the same input-versus-output comparison. Any stage that changes the output level without clipping therefore shows up as a cut. Make-up gain hides a real cut, and DELTA makes up one that never happened. The fix in the file alone would mean subtracting the gain inside the plot, but that puts the knowledge in two places and can still drift away from the report.

So the plot now reads a new cutsDb vector on Data, one value every 2.5 ms. It is filled from the plug-in's own peak history through the clip meter that also feeds maxCutDb. A column gets drawn whenever its cut is greater than zero, clamped by fullCutDb as it is today. If the pointer is null or the vector is empty, the strip stays blank. The codec correction drawing below it is left alone. A test should check that a render with make-up gain draws the same strip height as the same render without it, and that a bypassed render draws no cut at all.